The Greenhouse-Geisser epsilon loses precision when a column's values share many leading digits, for example values near 1e6 or 1e12. Its covariance step works on the raw values, so a large common offset per column can change the estimate. The estimate should come out the same to the last digit whether or not such an offset is present, as long as the offset keeps the values exact. Callers should not have to centre their data first.

GreenhouseGeisserEpsilon currently builds its covariance matrix with TMatrix::VarianceCovariance on the data as given. A column mean of values near 1e12 keeps only about four decimals, so the deviations, and from them epsilon, lose digits. SphericityStep works around this by letting the caller pass data centred on the grand mean, and LevelSumsMatrix takes an optional replacement matrix for that. That only handles a shift shared by all values, and it pushes the burden onto callers.

I want a local column covariance instead. It centres each column first on its first value, which is exact when the values are close together, and then on the mean of those differences, the same way TRawTerms centres its data. A per-column offset then leaves the deviations unchanged. I accumulate the upper triangle one subject at a time, so the k×k sums stay in cache and nothing the size of the data is allocated. With that in place the data argument of SphericityStep goes away, LevelSumsMatrix takes a shift instead, and the header comments need updating. The test uses values in sixteenths, with offsets of 1e6·c and 1e12·c per column. These stay exact, so it checks exact equality of epsilon and also checks that the unshifted estimate is below 1.